Accessibility interfaces count text positions in UTF-16 units, but our text model speaks only in terminal cells and bytes. Screen readers need to get the line's text as UTF-16 and to turn caret and selection positions into UTF-16 offsets and back. Otherwise reported positions drift on wide characters, emoji, combining marks and malformed bytes.

Today the header gives cell-based views of a line: cluster splits, per-cell characters for word rules, and column-to-byte mapping through utf8ByteOffset. Nothing counts UTF-16 units, and a cell column doesn't match one. A wide CJK character is two cells and one unit. An emoji outside the BMP is two units. A combining mark adds a unit but no cell. I need three things: the text as UTF-16, a column-to-offset map, and an offset-to-column map. All of them must decode exactly as the cluster walker does, so a malformed byte is one code point, shown as U+FFFD, one unit. I'll share one code-point decoder for this. For speed I'll reuse asciiPrefix, where column and unit agree, and fall back to the cluster walk otherwise.

The edge cases are negative inputs, which give 0, and inputs past the end, which clamp to the total units or total columns. A column on the second cell of a wide character maps to the unit before that cluster. An offset inside a surrogate pair or on a combining mark maps back to the cluster's first cell. Tests should pin each of these. They should also check that the UTF-16 text's length equals the offset of the end column, and that surrogates and U+FFFD come out right. Callers in the accessibility layer probably still need a look.